When a restore runs from the command line, the progress line does not show up as soon as the work is planned. It only appears at the next periodic poll, so there is a visible gap before the user sees what is about to happen. The line should appear the moment the plan is known, and the end of the work should still be noticed at once. In between, the worker must never have to wait on the UI side. While the session is running, the interrupt check should also be asked at every poll, not only until the first cancel.

Right now RunSession builds its ReportQueue with a callback that raises a one-shot FinishSignal only for a WorkFinished report. The loop waits on that signal for kPollMilliseconds, then takes all queued reports in a batch. A WorkPlanned report therefore sits in the queue until the wait times out. That is up to one poll interval after the plan exists, and it delays the first draw of the ProgressLine. The fix is to raise the same signal for WorkPlanned as well. I am renaming it WakeSignal, because it is no longer only about finishing. The other reports stay batched, so the worker never blocks on a wake-up.

A second wake creates a problem. FinishSignal never clears raised_. Once the plan raised it, every later WaitFor would return at once and the loop would spin until the work ended. So WaitFor has to take the flag down after each wait, whether it returned because of a raise or a timeout. If Raise happens before the wait starts, the predicate is already true, the wait returns at once, and the flag is cleared; nothing is lost. The reports are drained after every wait anyway, so a raise that lands between the reset and the drain still has its report handled in that pass.

I am also reordering the interrupt test so that options.interrupted() is called at every poll, and `cancelled` only keeps Cancel from being sent twice. That predicate probably has state of its own that wants reading every time, so I should look at what callers pass in. Tests should check three things: the progress line appears well before one poll interval after WorkPlanned; the loop does not busy-wait after the plan; and a repeated interrupt cancels only once.